The order-replay tool and the bench each compute the schedule part of the metrics line with their own copy of the same code. Both count transfers, destinations, horizons, the endpoint lower bound and its gap, neighborhood improvements, and row words. The two copies are already written a little differently, and each new metric or rule change has to be made twice. The replay output is supposed to match the bench's line field for field, so these counts should come from one place and cannot drift apart.

Right now `metrics_line` in the replay tool walks `problem.transfers` to sum destinations. It walks `phase.programs` to get the total and the largest row size. It clamps the lower-bound gap to zero when `horizon_cycles` is below `endpoint_lower_bound_cycles`, then fills a `toolkit::MetricValues` with nine count fields before adding its timing fields. The bench's `print_metrics` does the same thing using a separately named `gap` variable. The only difference is in the code, not the results, but nothing keeps the two in step. That matters because the replay line is meant to look like the bench's line for one timed run.

My plan is to move the count part into a toolkit helper, `toolkit::schedule_counts(problem, phase)`, in a new `schedule_metrics.hpp`. It returns a `MetricValues` with only the count fields filled, and each caller adds its own timing fields. I considered having one caller share code with the other, or putting the helper inside the metrics-line code itself. I rejected both: timing differs between the tools (min/median/p95 in the bench, one run in replay), and only the counts are common, so the counts are the only part worth sharing.

Once the replay file stops using `std::max`, its `<algorithm>` include can go. The bench still needs `std::sort`, so its includes probably stay. The helper must keep the gap clamp at zero and must handle empty program lists, where the maximum is 0. A test should feed a small phase to both callers and check that every count field matches the old values. It should include a horizon below the bound, so the gap is 0.